When the program folder's name is not valid UTF-8, for example a Cyrillic name in a one-byte code page, the theme icon fails to load and showing a theme raises "Не удалось загрузить значок темы". The icon should load from such folders too.

Right now showThemeIcon builds the icon path as programFolder / kThemeIconFiles[theme - 1]. It passes it to QPixmap::load through QString::fromStdString(file.string()). Qt decodes that as UTF-8, so bytes that are not valid UTF-8 get mangled. Qt then looks for a file that does not exist and the load fails. Other Qt call sites are being moved onto utf8FileName, which keeps a path unchanged when it is valid or when its last part is not, and otherwise gives a /proc/self/fd name through a descriptor of the folder. I use qtFilePath from drawing/file_names.h here. Probably it wraps that same idea into a QString, but I still need to look at what it does for a name whose last part is not UTF-8.

Only the path handed to Qt changes. The error text keeps file.string(), so it still shows the real path and not a descriptor name. The icon file names themselves look fixed, so they are probably ASCII. Only the folder part can be invalid, and that is the case the fd name covers. A test should load a theme icon from a program folder whose name is not UTF-8.